The test for whether a process traces is split in two, and its host-name cases rely on a probe command that only reports the driver's switch. That command is going away from the probe, and the probe's span report is getting shorter. The test has to keep covering the same ground with what the probe still offers. Excluded names, other names, a provider from the wrong folder, a provider missing an export, and an injection must stay covered, and the host cases should show a span actually starting and the provider loading, or not.

Today there are two tests. The first sets `opentracing_enabled` through a `kSwitch` constant. It checks that a value only in the 64-bit view leaves tracing off, then walks REG_SZ "1", REG_BINARY 7, DWORD 0 and DWORD 7 in the 32-bit view, and only the last turns tracing on. The second test sets the switch to 1 itself and runs `driver_probe.exe` under various names and in scratch folders. For the name cases it passes `enabled` and compares against "enabled=0" or "enabled=1". For the provider cases it passes `span` and expects a line that includes `library=0 entries=0`.

The probe is losing its `enabled` command, and its `span` report no longer prints `library` or `entries`. Every expectation built on either has to change. The remaining span line has the form "first=… tracing=… loaded=…", plus "copied=1 second=… loaded=…" when a provider folder is passed.

For the name cases I could ask the probe for `IsEnabled` some other way, but `span` says more. It shows whether the first span is enabled, whether tracing is on afterwards, and whether the provider was loaded. For that to be a fair test, each name case gets `opentracingprovider.dll` copied beside the host. Then "LarkModule.DLL" and "wrenModule.Dll" reporting `first=0 tracing=0 loaded=0` proves the exclusion decided it, not a missing provider. "larkmodule.exe" and "xlarkmodule.dll" reporting `first=1 tracing=1 loaded=1` shows a near-miss name traces in full. The other cases keep their meaning with the shorter line. With no provider beside it, the host does not take the one on the search path. After copying, the second span still fails because the first failure turns tracing off for good. `partialprovider.dll` copied under the provider's name gives all zeros. The `inject` case is unchanged.

Since both tests now describe one rule, I am merging them into a single test named for the whole condition, with a comment that states it. Merging means the host loop no longer sets the switch itself. It runs after the values loop, whose last entry leaves a DWORD 7 in the 32-bit view, so tracing is on when the hosts start. That is an ordering dependency, and I keep the DWORD 7 entry last so the loop ends with the switch on. The 64-bit value stays set while the hosts run. The earlier assertion shows that view is ignored, so it does no harm. With only three use sites left, all in one test, the `kSwitch` constant and its anonymous namespace can go in favour of the literal.

The copy step becomes one assertion, `!host.provider || CopyFileW(...)`, with the destination path built unconditionally. When a row has no provider, the short-circuit skips the copy, so the provider-less rows still have nothing beside the host.

The test should pin down several things. The 32-bit DWORD rule, including a zero DWORD and non-DWORD four-byte values. Case-insensitive exclusion that leaves the provider unloaded even when one is present. Full tracing for names that only resemble an excluded one. No fallback to the current folder's provider, and tracing staying off after one failed load. A provider lacking an export switching tracing off. An injection leaving the variable unset and the provider unloaded. The probe's comment and command list should be updated to match, and other tests that call the probe's `enabled` command or read the removed fields still need a look.